The search tab only searches when the Search button is pressed. Users want an option in the setup form to search as they type. Toggling it there should take effect right away, without a restart, and the choice should be saved like the other display options.

In buildSetupForm, TMainForm wires the setup form's choice signals for coloured lines, original icons and the history clears to the search tab. The setup form now gets a check box whose click emits searchWhileTypingChosen, and startUp applies the saved setting once after readINI. Nothing yet carries a change made in the setup dialog over to the running search tab. Without that, the option would only take effect on the next start. Cancel also reverts the box by calling typingClicked again, so the same connection has to carry that revert.

I follow the existing pattern and connect the signal straight to SearchTab::setSearchWhileTyping, placed next to setColoredLines. SearchTab passes it to the panel, which owns the typing pause. I don't reach into the panel from the main form, because the search tab is the one that owns it. A test should toggle the box and see typed searches start or stop at once. It should also cancel the dialog and see the earlier state come back.